The window's message boxes show only the engine's short text and title. Unlike the command-line companion, they never say which file or folder a message is about, or what to do next. A run that finds no investment transactions gives the window user nothing to read. A file named on the window's command line that does not exist, or is a folder, is handled without any plain explanation. The window should explain these cases in plain, translatable words that match what the companion says on the line after each message.

Today the window's ShowMessage takes a text and a title as string views, along with an icon, and passes them to the desktop's ShowMessage, the text and title through DisplayText. Nothing else reaches the box. The companion, by contrast, pieces together a note after each message from facts it collects itself: the input, the output folder, whether the input and the log opened, line and transaction counts, the log path, and a security file name remembered from SetCell. It also warns on its own when a sorted run has zero transactions. The two programs therefore judge the same failure from separate code, and only one of them explains anything.

I want both to draw on one source. The engine will hand a MessageReport, and a NothingFoundReport for a run that found nothing, to whichever window is listening. One locale class, PlainWords, will then turn those reports into clauses, sentences and advice, all going through tr(). The window overrides ShowMessage(const MessageReport&) and the new ShowNothingFound. It keeps the engine's own text and title in the box and puts PlainWords::WindowExplanation or NothingFoundExplanation below them. I could have let the window build its own RunFacts the way the console does. That would copy the fact-gathering into a second place and let the two wordings drift apart.

The desktop's ShowMessage needs to take a single message value with an optional explanation rather than loose arguments. That changes every call in this window. The log-viewer failure and the drop refusal keep their present text, icon and title and simply add no explanation, so their behaviour should stay as it is. The icon for a nothing-found run is Information and its title is kAppTitle, because the engine has no box of its own for that case.

A file named on the command line gets its own entry point, TakeStartFile. It checks with QFileInfo that the path exists and is not a folder. If so, it goes through TakeInputFile exactly as a chosen file would. If not, it shows a box built from StartFileFact, made from the path's encoded bytes via PathBytes, and StartFileExplanation. Whatever starts the window probably needs to call TakeStartFile instead of TakeInputFile; I still have to look at the start-up code. On the console side, SetCell, FactsNow and securityFileName_ go away. ShowNothingFound only stores the report, and Run prints CompanionWarning after the progress line when one was stored. PlainWords::InputName replaces the local InputName helper.

A test should run the same failing inputs through both programs. For each one it should check that the window's box keeps the engine's text, title and icon. It should check that the explanation begins with the companion's words turned into a sentence, with a capital first letter and a full stop, and that it contains the expected advice. Inputs with no investment header, and a missing or folder start file, need their own cases.